The signal-file benchmark compares the time graph's "save all signals" and "add signal from file" against a bare write and a bare read. It keeps the least time of each side over the tries and divides those minima. On a busy machine that ratio swings a lot, because the best save and the best bare write can come from different moments. The ratio should come from tries that interleave the panel path with its reference and be reported the way the other benchmarks now report theirs. Each side should move every byte out of one file and into another, so save and load both compare with a bare read plus a bare write.

Right now signalFileTimes runs up to `tries` rounds. Each round removes the file, saves through the "Сохранить сигнал" dialog, then does a bare write with the whole buffer and one with the 8 MiB piece buffer. It then loads through the menu and does the two bare reads. Every time goes through detail::keepLeast, so after the loop each field holds a minimum. signalFileLines then divides save by bareWrite and load by bareRead, with goals of 1.5 and 2.0. Minima taken separately for numerator and denominator are not a paired measurement. One lucky bare write from a quiet moment can push the ratio over the goal, and noise elsewhere can hide a real regression.

The references are also uneven. A save reads the signals out of the store and writes them to a file. A load reads a file and puts it into the store. Each of them moves every byte out of one place and into another. So the fair reference for both is a bare read plus a bare write of the same number of bytes, and with that reference one goal of 1.5 fits both. I'll say this in the header comment and put it in the printed label, so the line reads "... / bare read + bare write".

The other benchmarks have moved to paired.h: at least kLeastPairs interleaved pairs, the ratio taken per pair, then the median, printed with ratioLine in the common "<what>: ratio <value> (goal <= <bound>)" form. I'll do the same here rather than invent another scheme. The loop already runs save, load, bare read and bare write in the same try, so one try is one pair, and I only have to keep each time in a vector. keepLeast becomes a plain push into a vector. I raise `tries` to at least kLeastPairs. After the loop I form save[i]/(bareRead[i]+bareWrite[i]) and the same for load, and take middle() of the ratios. I also take middle() of the raw times so the detail line can still print seconds. I considered dividing the median save by the sum of the median reads and writes, but that has the same weakness as the minima. Per-try ratios are what make the pairing worth doing.

There are edge cases to guard. If a try fails, the loop breaks early, and the vectors can have different lengths. save and load get pushed before the bare loops that may fail. So I return without medians unless the failure string is empty, there are at least kLeastPairs saves, and bareRead has as many entries as save. The ratio fields then stay at -1. signalFileLines now checks saveRatio and loadRatio instead of the bare times, and prints "not measured" or the failure.

The piece-buffer times stay as context, printed as medians, but I drop their ratios from the output. The goals are measured only against the whole-buffer write and read. The label goes through snprintf into a 160-byte buffer, which is enough for the text and the two numbers.

A test, or a check of the run, should confirm three things. A failed try leaves both ratios at -1 and reports the failure. Fewer tries than kLeastPairs requested are still raised to kLeastPairs. And the printed lines follow the ratioLine format, so whatever collects the goal lines parses them like the others. The return value should be true only when both ratios are at most 1.5.